Loading a large drawing from its JSON file costs more memory and time than it should. Every object waiting to enter the drawing keeps a full JSON reader alive from the first pass until linking ends, so the per-object overhead grows with the file. The drawing's object list and model space's entity list also grow piecemeal while objects arrive, even though the file already says how many are coming. Loading should carry only what each waiting object needs and size those lists once up front. Error messages, their places, and the keeping of unread keys must not change.

Today each `Pending` entry owns a `JsonIn`, built in the first pass over `objects` and moved into the vector. It stays there until the last loop, where `link` runs and `unreadKeys()` decides what to keep. A `JsonIn` carries its JSON value, a `where` string, the database pointer, a parent pointer, an `ObjectPlace` and the read bits. Most of that can be rebuilt cheaply from the object's JSON, the file name, its index, the codec's type and its handle. The one thing that cannot be rebuilt is the record of which members were asked for, because `unreadKeys()` needs it at the very end.

So I make `Pending` hold the `JsonValue`, the handle, the index and the read marks, and build a short-lived reader for each step. The companion change moves the read bits into a movable `ReadMarks` struct. `JsonIn` then accepts marks in its constructor and hands them back through `takeReadMarks()`. A small RAII wrapper builds the reader from the pending entry with `ObjectPlace{&name, index, type, handle}` and puts the marks back in its destructor. Messages therefore name the same place as before. The destructor body runs before `in` is destroyed, so taking the marks there is sound, and it also runs when `fail` throws.

I considered keeping `JsonIn` in `Pending` and only reserving the vector. That still leaves every reader alive for the whole load, which is exactly the cost I want gone. The wrapper costs one rebuild per step, which is cheap. The first pass hands its marks over through `in.takeReadMarks()`, so anything the first pass asked for still counts as read at the end.

The edge case that matters most is two readers of the same object alive at once. The second would start with moved-from, empty marks, and whichever died last would overwrite the other's marks. To avoid that, the owner lookup in the waiting loop gets its own scope, so its reader is gone before `addObject` makes one. `failOnRepeat` and the owner-cycle failure use temporaries, and `addObject` now takes `name` so it can build its own reader. Marks for members beyond the first 64 live behind the `more` pointer, which moves along with the struct.

For sizing, `highestInside` now also counts nested objects (fields, cells) into `inner`. After reserving handles I reserve `pending.size() + inner + 16` objects, with the extra 16 probably covering the tables and defaults the reader adds itself. Nesting more than one level past the depth limit is not counted, which is fine for a capacity hint. Before the waiting loop, model space reserves `waiting.size()` entities. That is an upper bound, since some of those objects belong to other owners, and unused room is never touched. `HostAccess::hostReserveObjects`, `hostReserveEntities` and `objectAt` still need a look to confirm they exist and do what I expect.

Tests should cover several things. Unread keys must survive across steps, with members read in `create`, in the layer or owner reads and in `link` not kept, and others kept. An object with more than 64 members should have a late member read in one step and another left unread. The texts and places of the repeated-handle, bad-owner, missing-owner and owner-cycle errors must be unchanged. Objects whose owners come later in the file must still load.